When the app restores its window from a saved file, a number line that holds a NUL byte is not rejected. A line such as "3", a NUL and then "abc" comes back as 3, and the control takes that value when it should keep its design state. Every other stray character already makes a line "no number", so this one case breaks the rule. The wanted rule is exact. A line is a number only if the whole line, apart from surrounding blanks, is a decimal number within 32 bits. That rule should be pinned down across many spellings so that it cannot drift.

Today `numberIn` trims the line's text and returns 0 if nothing is left. Otherwise it hands the string to `QString::toInt` and takes the result when `ok` is set. That covers most of the intended rule. `toInt` accepts a sign and leading zeros, and it rejects out-of-range values, decimal points, grouping marks, exponents, hex and non-ASCII digits. The gap is the NUL byte: `toInt` reads only up to a NUL and takes what stands before it. So "3" followed by a NUL reads as 3, and "1", NUL, "2" reads as 1. No other character stops it early, which is why the NUL is the one spelling that slips past.

My fix is narrow. After trimming, if the string contains a NUL anywhere, `numberIn` returns nullopt. I could write my own digit parser instead. But `toInt` already does the sign, leading zeros and 32-bit bounds correctly, and replacing it would risk changing all the cases that work now. One explicit check next to the call, with a comment saying why, keeps the rule readable. The check runs after `trimmed`, so a NUL at the edges still counts. Probably `trimmed` does not treat NUL as a blank anyway, so a NUL among spaces must still be none and not an empty line read as 0.

The randomized side has to agree with this. The generator of odd number spellings gains a set of NUL-bearing values: trailing, between digits, several in a row, after a blank, inside blanks, before the digits, and alone. The model function `plainNumber` then declares any line containing a NUL plainly no number, so the random tests and the reader stay in step. I still need to look at whether anything else in the project reads number lines without going through `numberIn`.

For the fixed tests I want one data-driven case that restores each spelling onto four lines at once. The first is the window's top, line 1. That line matters because the left line places the window on screen, so a top that is read decides whether the position is taken, and a top that is none leaves it to the left line alone. The others are the page on line 5, PopupMenu4 on line 9 with ten rows and design row `kDesignRows[3]`, and the precision list on line 22 with seven rows and design row `kDesignRows[16]`. Each row carries the expected reading, with an invalid QVariant meaning none. The test restores the design file with the spelling on those four lines and records the window position, the page, each list's row and `kerekito`. It then calls `verifyAppFollowsControls`. Finally it restores a second file where those lines hold the plain reading or their design values, and requires both snapshots to match.

The rows should cover the accepted spellings: plus and minus signs, minus zero, leading zeros, both 32-bit limits, empty and blank-only lines, and tabs, vertical tab, form feed, no-break, narrow no-break and ideographic spaces around the number. They should also cover the rejected ones: one past either limit, a zero-width space, which is not a blank, a blank after the sign, a lone or doubled sign, a trailing sign, grouping and decimal marks, an exponent, hex, Arabic-Indic and full-width digits, and trailing letters.

The NUL rows need the most care, since they are the bug. They include a NUL after the digits, between them, after a sign, after the minimum, and between the sign and the digits. They also include a NUL before the digits, a NUL alone, a NUL among blanks, and "300" followed by a NUL, a top that would otherwise land on screen. I build these with a one-byte array, because a plain literal would end at the NUL.